Ravlen.ini can only set the vault scrambling offset. The time a copied user name or password stays on the clipboard cannot be set at all. It should be settable, with 0 meaning it stays until the program ends. The file should also accept a UTF-8 byte-order mark, which some editors write at the start. A wrong line should be reported by both its number and its text. Unknown keys should be errors rather than being silently ignored, and an oversized file should be refused.

Today Settings holds only offset, defaulting to DefaultOffset of 7. The parser splits the bytes on newlines, trims each line, and skips blanks, ";" and "#" comments and "[section]" headers. It silently skips any key other than "offset". Errors cite only "Ред N", which is hard to locate in a hand-edited file. A leading byte-order mark is not stripped, so it probably ends up in the first key. To fix this I strip the BOM first. I add clipboardSeconds, defaulting to DefaultClipboardSeconds of 20 and capped at MaxClipboardSeconds, which is one day, and I make unknown keys fail. Every error message gets a line reference: the line number plus its text, cut short, with control and format characters shown as "?" so that a stray mid-file BOM is visible.

I also add MaxFileSize of 64 KiB so that loading can refuse a larger file without reading all of it. The loader still needs a look to apply that limit. Tests should cover the BOM with and without a comment after it, 0 and 86400 as clipboardSeconds, a leading "+", the messages citing the line text, and load refusals.